Today, when a walk turns the device, the window only swaps its width and height. So one walk meets at most two shapes. On a desktop, windows get dragged to arbitrary sizes, and those are where layout faults show up. A walk should sometimes jump to a size where faults were already found, so one walk covers several of them.

Right now turn() swaps size.w and size.h and keeps size.kind. It counts r.turns, records "turn the device to" plus window_text(size) as last_step, and queues a "size" line in batch before sending and letting the screen settle. Since the only move is a swap, a walk that begins at one size stays on that pair. The fault sizes only get used when a walk picks its starting size. I'll reuse o.fault_size_percent, the same share that picks a starting fault size, instead of adding a separate knob. The draw comes from turn_rng, using below(100) against the percent and below(FAULT_SIZE_COUNT) to pick from FAULT_SIZES. A percent of 0 keeps the plain swap.

The step text should say "resize the window to", so reports tell a resize from a turn. The test's comment and its default of 30 have to describe this second use of the share. A resize can land on the current size, and the settle loop still handles that. A test should pin two things. With the share at 0, turns stay exact swaps. With the share at 100, every turn lands on a listed fault size and is labelled as a resize.